The sheet set check misses two situations. If the lock file beside a set has been replaced by a symbolic link, a pipe or a device, the lock code no longer opens it, so nobody can edit the set. The check either says nothing or reports a harmless stale lock that "the next edit replaces", which is wrong. Separately, a set edited by hand or by another program can hold line breaks or other control characters in names, titles or custom properties. Title blocks silently show spaces for these. The check should report both cases clearly, so users know what to fix.

Today `checkLock` asks `CSheetSetLock::holder` about the lock file. When one is present but not held, it reports a "stale-lock" warning saying it blocks nobody and the next edit replaces it. The lock code is becoming stricter. It now opens the .dbl only as a regular file, never through a link, and `holder` marks the lock as present when that open fails with ELOOP or EINVAL. Such a file comes back as present but not held, so the current message would call it a stale lock. That advice is now false. `lock()` will refuse to open it, and the edit session reports it as unwritable. The advice has to change.

So in `checkLock` I'll compute the lock file name and test it with `tkIsNotRegularFile` before the held test. If it is a link, pipe or device, I'll add an Error, not a Warning, under the code "lock-not-a-file". It names the file and tells the user to remove it, because this really does block everyone. Otherwise the stale-lock branch stays as it is. I'm asking about the path directly rather than adding a new state to `SheetSetLockInfo`. That keeps `holder` unchanged for its other callers, and the edit session does the same test for its own message, so the two agree.

The second part is a new `checkValues` pass, called after `checkNumbers`. The writer side will now flatten control characters to spaces when filling title-block fields, so drawings stay readable. Done silently, the user would never learn that the stored value is odd. The check is where that should surface. I'll use `firstControlCharacter` from the name rules so the check and the writer share one notion of "control character". I won't reject these values at load: the set must still open.

The fields to cover are the set's name, description and project number, name, phase and milestone, plus its custom properties. For each sheet, they are the number, title, description, revision, revision date, issue purpose and category, plus its custom properties. Custom properties get checked for both name and value, since a hand-edited file can break either. Subsets have names too. I reach them through each sheet's parent and keep a `std::set` so each subset is reported once. I skip the set itself, which is already covered as "sheet set". One edge case: a subset holding no sheets is never reached this way. That is probably acceptable for now, but worth a look. Each finding is a Warning named "control-character". It gives the field and the character as U+XXXX, formatted with `swprintf` into a small buffer, which is enough for code points up to four hex digits. Control characters are probably all in that range, but that depends on `firstControlCharacter`. It reports only the first offending character per value, which is enough to point the user at it.

Headers to add are `<cwchar>` for `swprintf`, `<set>`, the name rules, and the safe-open helpers for `tkIsNotRegularFile`.

Tests should pin down several things. A symlinked .dbl and a FIFO .dbl each yield the "lock-not-a-file" error and not "stale-lock". A genuinely stale regular lock still yields "stale-lock". A sheet title containing a newline yields one "control-character" warning naming U+000A and the sheet's path. Custom property names and values are each caught. A subset shared by several sheets is reported once, and a clean set gives no new findings.